The registry key picker still carries form-designer names: the class is TReg_Form, its header is reg_form.h, and it has members like Root, Section, FormCreate, FormShow, TV1Change and TV1Expanding. These names say nothing about what the code does, which makes the picker hard to read and use from tests, benchmarks and fuzzers. Rename it and its members to descriptive names without changing behaviour.

This benchmark drives the picker much as a dialog would. It builds a TReg_Form over a memory registry and a NullView and calls FormCreate. It then sets Root and Section and times FormShow, which walks to the preselected key. Last, it times FillNodeChildren on the selected node, once plainly and once as a refill. The class and its members now carry clearer names. The header becomes key_picker.h and the class becomes KeyPicker. FormCreate becomes AddRootKeys, FormShow becomes PrepareToShow, and Root and Section become root and section. So this file has to follow: it includes the new header and holds a KeyPicker. It sets view.picker instead of view.form, which probably means NullView's member is renamed too and still needs a look.

I keep the call sequence and the timed regions exactly as they are, so the walk, fill and refill figures still measure the same work. Selected and FillNodeChildren keep their names. Behaviour should not move at all. The renamed unit tests, the memory-registry picker tests and the fuzzer carry the same checks under the new names, and they check that preselection, collation order and placeholders still hold.